Several C++ sources, including the till server start-up benchmark and a few test files, have drifted from the project's agreed formatting. Project includes are out of alphabetical order. Continuation lines are misaligned. Some long calls are wrapped by hand in inconsistent ways, and some run past the column limit. This makes future reviews noisy, because anyone who runs the formatter gets unrelated churn mixed into their change. I want these files brought exactly into line with the formatter's output. Behaviour must not change at all: the same arguments, the same order of operations, the same printed text.

The benchmark has two halves. One starts the till server by hand through posix_spawn with a daphne command line. The other goes through start_server and wait_until_ready. It then prints the median timings and their ratio. Functionally it is fine. The text is the problem. The project includes list till_server/backend.h ahead of data_folder/data_folder.h and puts server_process.h before readiness.h. The continuation of the wait_until_ready call is indented to a column that no longer lines up with its opening parenthesis. The Environment constructor is broken across lines at arbitrary points. The texts vector for the daphne command is packed two lines deep. The second printf splits its arguments differently from the formatter.

I could hand-tune each spot, but that would only reproduce the drift later. The point is that a formatter run over these files becomes a no-op afterwards. So I accept its output as it is, even where it looks heavier than before. The clearest case is the daphne argument vector, which ends up with one element per line. The expected_names list in the backend test gets the same treatment. The same goes for the one-line if/else bodies in ScopedVariable, which become separate indented statements. Overriding the formatter locally with off/on markers would defeat the purpose.

The one edge case with real risk is include reordering. Sorting moves tests/support/spawn.h above the till_server headers here. In the other files it moves shell/till_session.h and till_server/backend.h relative to the platform and test-support headers. If any of those headers relied on something being included before it, the build breaks or, worse, silently picks up a different overload. I need to confirm that each reordered header is self-contained. The standard-library block in the shared test support header also has <thread> moved into sorted position, which should be harmless.

The other files touched are the shared test-support header that builds an Environment for tests, the main window test, and the prepare_till_command test. They get the same kind of treatment: sorted includes, constructor calls rewrapped, a long string case split, and a long EXPECT_EQ joined onto one line now that it fits. I should also check whether other sources in the tree still differ from the formatter. That way this cleanup does not leave a second, smaller batch for someone else.

There is no new behaviour to test. What matters is that everything still compiles and the existing suites still pass unchanged. The benchmark should still build and print the same two summary lines in the same format. The lasting guard is a formatting check that runs the formatter in verify mode over these files and fails on any difference. Running it right after this change should produce no output. That pins the result in place so the drift does not return unnoticed.